In anisotropy mode, importing a decay or G-factor curve from a legacy QTM file fills the curve with data. Its folder's caption still ends in "click to acquire", though, so the tree suggests the data is still missing. An imported curve should count as measured, and the folder caption should drop that prompt.

Today the import path validates the item, sets its image and overlay, and stops. The mode whose tree captions mark what is still to be acquired never hears that a curve arrived, so the "Decays - click to acquire" and "G-Factor - click to acquire" folders stay as they are. I give the mode interface a default no-op hook, CurveImported, to be called after the item is shown. Anisotropy mode overrides it. This keeps the window's import code free of knowledge about anisotropy. The other option is to special-case folder keys inside ImportData, which would mix mode details into the window.

In the override I look up the imported item's key. Plots 2 and 3 are decays, so kAniDecays becomes "Decays". Plots 4 and 5 are G-factors, so kAniGFactors becomes "G-Factors". I change both the tree text and the CTreeItem's ItemName, and I return early if the tree model or the folder handle is missing. The import command still needs to call the hook; that is probably in the window's ImportData. A test should import into a decay curve and check that only that folder's caption and name change, then import into a G-factor curve and check that its folder changes too.